Ctrl+A does nothing useful in the window's two text boxes today: it neither selects the output box's text nor the command line, as users expect from Windows text boxes. Stopping a run also misses part of what it started. When a command ignores Ctrl+C and has launched a process of its own, that process can outlive the kill that follows, or the closing of the window. Ctrl+A should select everything in the box that has the focus. Interrupting, closing with Alt+F4, or the kill after an ignored interrupt should end the whole tree the command started.

The walkthrough test fakes its keys today. For Ctrl+C it posts a WM_CHAR of 3 straight to the command box, and it closes the window by posting WM_CLOSE. Neither goes through the path a real keypress takes, where the loop's TranslateMessage turns a keydown into a character and the window reads the modifier state. The child it runs is also a single process that sleeps 10000 ms. So the test cannot notice a grandchild left behind.

The Ctrl+A handling I'm adding to both subclassed procs acts on WM_KEYDOWN of 'A' only when GetKeyState reports Ctrl down and Alt up. It also drops the control character 1 that follows. GetKeyState reads the thread's keyboard state, and posting messages never updates that state. So the test has to set it itself with SetKeyboardState before posting a keydown and keyup pair. That is the job of a small Hold helper and a Chord helper. I keep the modifier held after the chord because TranslateMessage runs later, inside Pump. I release it explicitly with Hold(0) afterwards so Ctrl doesn't leak into later keys. Alt chords need WM_SYSKEYDOWN and WM_SYSKEYUP with KF_ALTDOWN in the context bits, and the keyup carries the previous-state and transition bits. With those in place, Ctrl+C can go through the same route instead of a bare WM_CHAR 3. The close becomes Alt+F4 on the command box, which the default handling should turn into a close, probably via the system menu.

For the Ctrl+A check I loop over the output box and the command box. Giving the command box focus empties it, so I set its text after focusing. I put the caret at position 1 first, so that a selection from 0 to the text length is clearly the key's doing and not a leftover state.

For the process tree, the child commands become "i g:60000 …". As I read the comment, the child probably ignores the interrupt and starts a grandchild that sleeps 60000 ms, far longer than the test runs. A missed grandchild would then show up in TestChildLeftRunning. I now check that after the interrupted run as well as after the close. The grace kill 3 s after Ctrl+C and the close must both take the grandchild down. That needs the runner side to put each run in a job object. The reaper also has to keep a finished run's job until it is empty, and tolerate Wine, which counts no processes in a job. Those changes live in the child-pipe code.

What the test must pin down: Ctrl+A selects all in both boxes and the control character inserts nothing. A typed Ctrl+C during a run still stops it, and the other keys and clicks stay dropped. The output stops after "begun". Alt+F4 ends the run and the program exactly once. No child or grandchild survives either the kill or the close.